When an agent accepts the update offer on Windows, the installer still opens its full wizard and asks again, even though the agent has already said yes. The update should install silently while the program stays open. Other platforms should keep launching the installer unchanged.

Today runInstaller starts the downloaded file at installerPath with an empty argument list, so on Windows the NSIS installer opens its interactive wizard. That is redundant, because the agent has already accepted the offer, and it asks for clicks the agent does not expect while the program stays open. NSIS takes /S for a silent install, so I pass that, but only under Q_OS_WIN. On other systems the installer is not probably NSIS, and an unknown flag could make it fail, so there it keeps starting with no arguments.

I put the choice in a small helper next to installerPath rather than an #ifdef inside runInstaller, which keeps the process start readable. The failure handling and onInstallerFinished stay the same, though a silent run gives the agent no visible progress, so the exit code matters more now. A test should check that Windows builds pass exactly /S and that other builds pass nothing.